A link protected by a second network path and forward error correction gives no insight today. /api/link and /metrics only report the link as a whole. An operator cannot see how many packets each path carries, which path usually delivers first, how often a path's own elements restarted, how many late duplicate copies were dropped, or how many packets the correction rebuilt. These figures should appear in both the JSON and the Prometheus output, only for directions that actually have protection. Unprotected links must read exactly as they do now, so existing dashboards and clients keep working.

Right now the receive direction's JSON ends with the receive figures (jitter buffer, loss_pct), and the metrics exposition has families only for the whole direction. Nothing describes the individual paths of a protected link. I'm adding an optional protection block to DirectionLink. It holds a list of paths (name, packets, an optional count of first copies, restarts) and two optional totals: duplicates and repaired. Making it optional is what keeps unprotected links unchanged. json_direction only appends a "protection" key when the block is present. The metrics side skips every path family when no direction has one.

The sender knows packets and restarts per path. It cannot know which copy arrived first, and it has no duplicates or repairs. So those fields stay empty on tx and show up as JSON null. For a receiver the first-copy share is derived, not stored. first_share_pct computes the path's share of all first copies. It returns nothing when no first copy exists yet, which gives null instead of a division by zero. The same helper serves both JSON and metrics, so the two outputs can't disagree. In the metrics, an empty value drops the sample. That means the tx direction never emits path_first_share_percent, and null duplicates or fec_repaired on tx emit no sample either.

The unit test should pin down the exact JSON text for both directions. On rx, "protection" follows loss_pct. On tx, it follows transport, with nulls for the receiver-only fields. The shares come out as 25 and 75 from first counts of 30 and 90. The test should also pick out sample metrics lines with their direction and path labels, and confirm there is no tx first-share sample. Two edge cases need checks. A receiver path with zero first copies must produce "first_share_pct":null. Once protection is reset on both directions, neither "protection" in the JSON nor any "path_" metric may appear.

Beyond the formatting, the service that fills DirectionLink still needs a look, so the real pipeline reports these counters for MPX links with two paths. An end-to-end route test covers that by comparing a protected loopback link with a plain one.